After a read or write, the session keeps only the merged clone image and the radio version. It does not keep a record of what the receiver itself now holds, so the program cannot later tell the user what a write would actually change on the radio. The session should take that record from every finished transfer. When the comparison runs, a memory that is unused on both sides must count as alike, even if its leftover bytes differ; otherwise empty channels show up as changes. The transfer handling in the session file has grown large and should also live on its own.

Today the worker's finished event passes three things: the TransferResult, the image as it ended, and the radio version. In the constructor the events.finished lambda forwards them to onTransferEnded. That function merges the parts the transfer changed into m_image, checking each against m_transferStart. It keeps user edits made in the meantime, sets m_link.radioVersion, pushes an undo step from m_beforeTransfer, and marks the document saved after a good whole-image transfer. Nothing in it records the receiver's side as its own state. The worker knows exactly which memories, banks, links, settings and remote IDs it read or wrote, and that knowledge is thrown away.

The comparison module already has a ReceiverHoldings type, and difference(before, after) compares two of them. So the natural source of "before" is whatever the worker saw on the radio. I'll add an image::ReceiverHoldings parameter to the finished callback and to onTransferEnded. The constructor lambda then just forwards it. The other choice would be to rebuild holdings from the merged m_image after the fact. That would be wrong: m_image mixes in user edits that were kept during the transfer, so it is not what the receiver holds.

This file is already long, and the transfer section is about to grow. That section covers startTransfer, cancelTransfer, onBlockRead and onTransferEnded. I'll move it whole into a separate source file for the session; its behaviour otherwise stays as it is. Nothing about the merge rules, the undo step or markSaved should change in the move. The moved code probably needs to rewrite the settings file after a transfer, for example when the radio version changes. saveSettings lives in an anonymous namespace here, so it can't be reached from another translation unit. That's why I'm adding a const member, saveSettingsFile, which calls saveSettings with m_options.settingsFilePath, m_image and m_link. choosePort and chooseSpeed use it too, so there is a single path that writes the file.

In the comparison, memoryChange currently skips a memory only when `after` is absent, or when `before` begins with the bytes of `after`. Two unused records can differ in bytes that mean nothing, such as stale frequency or name data behind the in-use flag. Those would be rendered as field changes. I'll also return early when `before` exists and isRecordInUse is false for both records. The documented contract of difference() needs the matching sentence, that a memory free on both sides is alike. Edge cases follow. A memory free on one side and in use on the other must still show. An absent `before` with a present `after` must still show. The short "00" record keeps its prefix rule.

Still to check: the TransferWorker has to build and pass the holdings. Session's header needs the new onTransferEnded signature, plus somewhere to store the holdings. Both are outside this file and need a look. The merge loop still compares memRecord by index across ended, start and m_image, and moving it must not change that.

Tests should pin down a few things. difference() reports nothing for two unused records that differ in trailing bytes. It still reports a change when one side is in use. The prefix comparison for short records is unchanged. For the session, a finished transfer delivers its holdings through to onTransferEnded. The existing merge behaviour must not change either: kept user edits, one undo step, markSaved only after a good whole-image transfer. Finally, choosePort and chooseSpeed still write the settings file and still return its Outcome.